Text with combining marks, joiners, flags, skin tones or Hangul jamo mixed among other multi-byte characters loses the fast print path. Every such scalar falls back to slow per-scalar printing. Accented or emoji-heavy text should print as fast as plain CJK text, with identical results.

Today printStandaloneRun only batches scalars that cannot join anything, plus lone ASCII bytes between them. It makes the join check once, for the first scalar. Any mark, joiner or pairing scalar ends the run and hands off to printGeneral. So text full of diacritics or ZWJ emoji drops out of the batch again and again. I want the run to make one join decision per scalar, matching what printScalar would do. The cell before the cursor is found once. After that, the join target is simply the cell just made or joined, whose scalars I keep locally. Cells that join nothing still go out in one insertCellRun batch. The run is renamed printScalarRun and its comment rewritten.

joinInto must now report what happened, through a small outcome enum. It can report no change, because the cluster or the table is full. It can report a join at the same width. Or it can report that the join widened the cell to two columns, which may move the cursor. In that case I stop the run and let the general route continue, instead of re-deriving cursor state. I flush pending cells, tracking committed bytes, because a partial write also ends the run. Tests should check that mark-heavy, flag and jamo text gives the same cells as per-scalar printing. They should also cover a widening join in the middle of a run, a full cluster, and a batch boundary.